The controller's listener interface now says more: which port could not be opened and why, when the update is waiting for the unit to come back and on which ports, and whether the unit may be in its update mode. The test's recording listener still records only the refusal reason, so tests cannot check any of this.

Right now the recorder overrides `updateRefused (int reason)` and records the line "refused N". That is all it knows about failures. The controller's listener now passes a port name and a `PortFailure` to `updateRefused`, and it adds `portProblemChanged`, `waitingForUnitChanged` and `updateModeChanged`. Because the recorder uses `override`, the old signature no longer compiles, so it has to follow the new interface.

I'll keep recording these as prefixed lines, so the existing prefix lookup keeps working. A refusal still starts with "refused N". I add " port: description" only when the port name is non-empty, which leaves the text for other refusals exactly as it was. For a port problem, an empty name means every port opens again, so I record "port problem none". For waiting, I record "waiting for" with the ports that are not back, joined, and "waiting ended" when it stops. The update-mode flag is a state that tests read at its latest value, not a series of events, so I keep it as a bool that `reset` clears along with the rest. Tests should check:
- a portNotOpened refusal names the port and the failure;
- the ports still awaited are listed;
- waiting ends;
- the update-mode flag follows the controller.